The hosts-file test checks a refused root write by comparing its message with the refusal template filled in with the path and the entries that let other accounts write. A template that drops the entries would still pass. The test should fail unless the message names those entries.

In the refusal branch, the test builds the expected text with filledIn(c.refusal, …), passing c.named alone when c.entries is empty and c.named plus c.entries otherwise. It then checks that this equals the failure's localizedDescription. That equality only proves the message matches whatever the template produces. If a refusal template has no slot for the entries, filledIn probably leaves them out, and the test still passes while the user is never told which entries to fix. I keep the equality and add a separate check that the message contains c.entries, with a note on failure explaining what is missing. I read the description once into a local string instead of calling value_or twice.

When c.entries is empty, find returns 0 and the new check passes. That is right, because those refusals name only the path. The checks on the error code kPrivilegedRunFailed, the unchanged file contents and the dirty ChangeTracker stay as they are. The copyCommand comment now describes stricter identity checks and extra standard-error texts. Those probably need their own test cases elsewhere, not in this assertion.